Replays record every key event and each clearing of the key tables through a hook in the keyboard code. Because of this, playback cannot confirm that a replayed game stays in step with the recording. Replays should instead check the game state at checkpoints, and the held keys and queued presses must be part of what is checked. A mismatch should be caught rather than drift silently.

Today keys.h exposes keyRecorder, a nullable function pointer. pushKeyEvent calls it with kind 1 or 0, and clearKeyState calls it with kind 2. The recorder logs raw input and trusts that feeding it back reproduces the game. The other state headers are gaining digest functions (world, light, random, background), and the replay format is moving to version 2 with checkpoints. So the keyboard needs its own digest, and the hook goes. A replay then drives pushKeyEvent like the platform does, which the doc comment should now say.

I cannot hash KeyboardState byte for byte the way digestWorld does. Queue slots outside readIndex..writeIndex hold stale presses that no rule reads, so two runs in step could still differ there. The digest should cover keyState plus only the live presses, oldest first, wrapping modulo kKeyQueueSize. A static_assert on the struct size should force anyone who adds a member to update the digest.

A test should pin that two states with the same live queue but different stale slots produce the same digest. It should also check that the digest changes when a press is queued or a key is held. Any remaining users of keyRecorder still need a look.